When the router answers a poll with an otherwise normal reply that lacks what the poll reads, the application treats the reply as empty. This can happen when the line's object, the statistics object or the device object or list is missing or set to false. The result is a reading of zeros, which can show up as a false synchronisation event or a false alert. Such a reply should fail the poll like a refusal does. The stored record should stay unchanged, the new row should repeat the previous reading, and neither the poll nor the one after healing should log an event or raise an alert.

The fault matrix runs every position through the transport faults and the content faults. Today it treats a poll as failed only for a transport fault, "denied", "notjson", or "missing" on a login. For a failed poll it checks that the record is unchanged and that the synchronisation log did not grow. Everything else counts as a success, and the record and log checks do not apply to it. So "missing" on the line's call, or a reply whose object is false, passes as a success even though the readings in its row may be zeros. Nothing checks the row's values, the alerts file, or whether the next poll logs an event that was never real.

The simulator can now send "no-values", which removes the member a reply holds its values in, and "false-values", which sets that member to false. I add both to the content kinds. I also need one rule for which replies fail the poll. For "no-values" and "false-values", that means the line, statistics and device positions on both /ws and REST, plus the logins. "missing" behaves differently. It answers {"status":{}} on /ws and {"result":{}} on REST, so it only lacks values where the read path goes deeper than that. Those are ws-getMIBs, rest-dsl, rest-DSLStats, rest-DeviceInfo and the logins. On ws-DSLStats and ws-DeviceInfo, an empty status object is still there, so "missing" stays a success. I keep this rule in a small predicate next to the kind lists, so the "failed" condition reads as a single line.

WIFI and WANStatus have value places in the simulator, but I leave them out of the failing set. They probably do not carry the line's rates and margins, so the poll goes on without them. If the gateway code treats them otherwise, the connected-flag and healing checks would show it.

For a failed poll, comparing the log alone is too weak. I record the matrix's last row before the fault and require the new row to equal it exactly, which proves the reading was repeated rather than rebuilt from nothing. This needs a rowsOf helper next to rowsIn, and I still need to check how it splits the fields. The log check moves out of the failed branch so that it covers successful polls too. I add a check that the alerts file is unchanged, since a single failed poll is below the failed-polls alert's count. I also require that columns 3 to 8, the rates and margins, are all above zero. After healing, the same log and alert comparisons must still hold, so that the next good reading is not recorded as an event against the bad one.

Some cases still read as events, and I do not want to settle their rule here. With "strings", the line's times arrive as quoted digits and read leniently as 0. That affects ws-getMIBs, rest-dsl and rest-ppp. A rest-ppp reply without its object, whether from "missing", "no-values" or "false-values", also reads as an event because the connection's times are taken instead. A second predicate exempts exactly these cases from the zeros, event and alert checks, and a comment says they are deliberately unchecked.

In the end, the test should pin down that every reply lacking its values fails the poll without touching the record. The row has to repeat the previous one, with no zero rates or margins. Neither the faulty poll nor the healed one may add a synchronisation line or an alert. The existing deadline, row-count and connected-flag checks stay as they are.